The swap file is opened in a way that follows whatever already sits at its name. A symbolic link there gets its target truncated, and a FIFO or device gets opened. At exit, whatever then holds the name is deleted, even if it is no longer the file this run made. The swap file should be a new regular file made by this run, and cleanup should remove only that file. When a name is unusable, another drive should be tried rather than giving up.

The swap store gets its file through `createFile`. That resolves the DOS path and opens the host path with `O_RDWR | O_CREAT | O_TRUNC`, so an existing entry of that name is reused as it is. A link is followed and its target truncated. A directory, FIFO or device of the name is handled by whatever the open does with it. At close, `DiskMedium` calls `deleteFile(path_)`, which removes by name and so removes whatever holds the name at that moment. The cause is that creation and deletion both trust the name rather than the file.

I'll add `createNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any entry of the name, a dangling link included, and never follows one, so no separate check is needed to make the create refuse them. It returns `accessDenied` for an empty name or an existing entry, and `pathNotFound` when the resolver reports `fileNotFound`. For deletion I identify the file by device and inode. `handleIdentity` reads them with `fstat` on the open handle. `deleteOwnFile` `lstat`s the path, requires a regular file with the same identity, and only then unlinks it. `entryKind` and `regularFileIdentity` share one `lstat`-based helper so that links are never followed.

A regular file left by a run that did not end would now block creation. So the swap-store side clears a stale regular file first and leaves any other kind of entry in place. It also walks a list of candidate names, so a taken name moves on to the next drive. `DiskMedium` and `VmStores` carry the identity, and `isSwapFile` can probably compare by it too.

Tests should pin down the following. Creation fails on an existing file, a link (dangling or not) and a directory. A fresh name succeeds. The handle's identity matches `regularFileIdentity` of the path. `deleteOwnFile` leaves a file that has replaced the original by name.